The Goodwin equation for carbon monoxide, which Didad28 uses, gives no gas at low pressure once the gas is thinner than the triple-point vapour (about 36,427 cc/mol). At those volumes Pressure_Goodwin returns zero, so the volume searches fail. For example, no volume is found at 200 C and 0.1 MPa, or at 500 K and 0.1 MPa. The gas at low pressure should have a pressure at every temperature in the range. That pressure should join the present one without a step at the triple-point vapour volume and tend to the ideal gas far beyond it, so users get a volume instead of a failure.

Pressure_Goodwin returns zero in two regions. One is denser than the triple-point liquid. The other is thinner than the triple-point vapour, the volume VsatVap_Goodwin gives at 68.127 K. The first is a real limit of the model. The second is a hole. Low pressures at moderate and high temperature map to volumes past that bound: the ideal gas at 0.1 MPa and 500 K is already beyond 40,000 cc/mol. The secant in Volume_Goodwin then runs onto a flat zero pressure and has no root, so it returns 0. Pure::Volume_Search for Didad28 fails the same way at 473.15 K and 0.1 MPa. The tests currently treat both as expected: a zero pressure at 40,000 cc/mol and a zero volume at 500 K and 0.1 MPa.

The pressure in the saturated region seems to be built from the vapour curves, which end at the triple point. So the natural fix is to continue those vapour curves below the triple point instead of cutting them off. That gives a pressure that is continuous across the triple-point vapour volume by construction. I prefer it to switching to a plain ideal gas or a separate virial expression past that volume. Either alternative would put a step in the pressure at the boundary, and a secant bracketing across it could stall or land on the wrong side. The continuation still has to behave like an ideal gas far out. I need to check that, not assume it.

The denser-than-liquid zero stays. The zeros for T = 0 and V = 0 stay too. So does the zero volume at 90 K and 50 MPa, which lies denser than the triple-point liquid. Those assertions remain as they are. Below the critical temperature at pressures at or above Psat_Goodwin, the liquid is the stable phase, so a gas check there makes no sense and should be skipped.

For the pressure tests, I want continuity at the boundary. At 70, 150, 300 and 1000 K, the pressure at Vt(1−1e-9) and Vt(1+1e-9) should agree to 1e-8 relative. I also want the ideal-gas limit: at 4e4, 1e6 and 1e9 cc/mol, the compressibility PV/RT should be within 500/V of one, which amounts to saying |B| < 500. The old zero at 40,000 becomes this check. The 500 K, 0.1 MPa volume case turns into an assertion that Volume_Goodwin returns a volume within 1e-3 of ideal.

For the root search, I want an independent reference rather than the model checking itself. The Tsonopoulos second virial coefficient for CO (Tc 132.85 K, Pc 3.4935 MPa, acentric factor 0.049) gives V ≈ RT/P + B. I sweep T from 80 to 1000 K in steps of 40 at 1e-3, 1e-2 and 0.1 MPa. Each search must return a positive volume within 0.002 of the ideal volume plus 0.2|B| of RT/P + B. That tolerance is loose enough for a correlation but tight enough to catch a wrong branch. At the old failing state, 473.15 K and 0.1 MPa, I also pin the volume to 39347.2 within 0.1. That guards against the value drifting later.

Whatever evaluates the fugacity or other properties from this pressure past the triple-point vapour probably needs a look too, so they stay consistent with the continued curves. Other users of the pressure that relied on the zero as a sign of "outside the model" may also need a look, since that region now has a real pressure.